The near-miss test for the multipart reader's boundary search only places near misses within about the first 40 bytes. A fault in the search that shows up only after a longer run of near misses would go undetected. The test should cover longer prefixes.

The test builds a near miss from the delimiter by flipping one bit of its middle byte, so the first and last bytes still match. For every `at` below 40 it prepends up to `at` bytes of doubled near misses. It then appends one more near miss, the real delimiter and `after` dashes, which is either 0 or 19. It then checks that `MultipartReader` finds the real boundary. Two copies of the near miss cap the useful prefix at twice the delimiter length. A 40-byte sweep probably does not reach every alignment once the search skips ahead in larger strides or across several near misses in a row.

I widen the sweep to `at < 150` and build the prefix from four concatenated near misses, so the cut can land anywhere across a longer run of them. I am not switching to random input, because a fixed, exhaustive set of alignments reproduces the same way on every run. The `after` values and the body of the check stay the same. The test still requires that the real delimiter is found behind every prefix length.